The log-size helper in the save tests assumes every frame is as long as frame 1 once encoded. That only holds for the first frames. The fragment-at-the-end test sends frames 4 and 5, so it waits for a log size that may never match what the decoder actually writes. The expected size should come from the frames actually sent, so that the test waits for the right moment.

Today SavedSize(frames) multiplies the frame count by the stamp frame's size plus the size of KissOf(1, 1). That is correct only when every frame encodes to the same length as frame 1. FragmentAtTheEnd sends KissOf(4, 5) and waits for before.size() + 2 + SavedSize(2). If frames 4 and 5 differ in length from frame 1, probably through different content or escaping, WaitForLogSize targets the wrong byte count. It then either times out or returns before the log holds both frames. I want the helper to measure the real frames. So I give it a first parameter that defaults to 1 and take KissOf(first, first + frames - 1).size() once, adding the stamp size once per frame. The existing callers keep their meaning without edits. Only FragmentAtTheEnd passes 4.

Scaling the stamp size by the frame count is still sound. A stamp carries a time text with nothing to escape, so every stamp encodes to the same length, and I note that beside the call. The KISS part now rests on KissOf(a, b) being exactly the concatenated encodings of frames a through b, which I should confirm. The test should pin down that the wait ends only when both frames 4 and 5 are fully in the log.